The external-trigger form runs its own copy of the measuring sequence: it waits for a trigger, reads the held instrument setup, waits for the clock's second to change, measures, writes the row to CSV or the spreadsheet, and finally releases the instrument's hold. The single-shot and timed forms each carry near-copies of the same steps, so a fix to one can easily miss the others. The trigger form should use the same shared measuring path as the other forms. The trigger label, the Close behaviour, the error warnings and the release of the hold at the end must stay as they are.

Today Frm_ExtIo::ExtIoMeas does everything inline. Inside a try block it loops only if FlagStop was clear at the start. Each pass sets Lbl_Trig to kWaiting, sends CMD::WaitTrigger and receives with RS_LIB32::kNoTimeLimit, then checks FlagStop. If the flag is clear it sets kDetected and records TimeOfDayText. It then reads the held setup, refreshes the display, sleeps on CurrentClock until the HH:mm:ss text moves on, and sends MeasBatt or MeasRes according to MeasMode. The answer goes into fresh fields. For spreadsheet output it opens the sheet and attaches before calling WriteLoadedRow. An AppError discards the rest of the line on a FieldOverflowError and warns "The error occurred." After the loop it purges and only then sends CMD::HoldOff. That order matters on Linux, because a transmit purge can drop a pending ":HOLD OFF".

The problem is duplication. Frm_Single::SingleMeas and Frm_Time::StartMeas hold the same setup-read, send, receive and write-row logic, each with its own catch block. Frm_Time now builds an ACQ::IntervalRun on RS_LIB32::ProgramLink(), and LoadingForm gains a run_ built on that link, a sheet_ output, and a Report(const ACQ::Outcome&) helper. Report warns kNoSpreadsheet for Ending::NoSpreadsheet and kError for any other outcome that is not ok. So the trigger form should reduce to a call to run_.TriggerLoop(Sheet(), FlagStop), then CloseCsv for CSV output, then clearing inLoop_ and calling Report(out). I would rather move the loop into the run than pass the label into it. The run then stays free of widgets: it emits waitingForTrigger and triggerDetected, and the constructor connects those to Lbl_Trig with the same kWaiting and kDetected texts. The form no longer needs commands.h, errors.h, frame.h, frm_disp.h, logging.h, outfiles.h, rs_lib32.h or sheet.h.

The edge cases must move into TriggerLoop unchanged. If Close is pressed before the start, no trigger is sent, but the purge and HoldOff still go out. FlagStop is read once per trigger, right after its answer. A Close during the trigger wait ends the loop without a row. A Close while a row is being taken lets that row be written and stops at the next trigger. The seconds-boundary wait stays a plain sleep with no event processing. Each measurement starts with fresh fields, so the trigger answer cannot fill a field the reading lacks. A spreadsheet that cannot be had ends the loop. Before, OpenExcelOutput warned at that point; now the outcome has to carry NoSpreadsheet so that Report gives the same kNoSpreadsheet warning. The overflow discard must still happen before the warning.

Beyond this form, LoadingForm's destructor no longer ends the READINGS activity, so the run has to do it. Publishing readings and the officeStarted focus hook probably move into the shared outputs as well. Whether Sheet() hands back the CSV file or the spreadsheet according to FlagOutputMethod still needs a look.

A test against a fake link should pin the order of the last two sends: purge, then HoldOff, whether the loop ends by Close, by error or before it starts. It should check that a Close during the trigger wait writes no row and a Close during measurement writes exactly one more. It should check that the label signals fire in order for each trigger, and that a FieldOverflowError yields a discard and a kError outcome.